When connecting to a module over TCP, the program sleeps outright during the pause before a new connection, while waiting for the connect to finish, and after sending the start text. During those pauses the window freezes and a cancel from the user is ignored, so a slow module locks the program up. The pauses should keep the program responsive and should end the connect quietly when the user cancels.

Right now TcpConnect blocks on SleepMs for TcpReconnectPauseMs and TcpStartPauseMs. In its polling loop it calls SleepMs for TcpConnectPollMs and then DoEvents. No timers run during those sleeps and UserCancel is never checked. I'll wait through a cancel-aware pause instead, PauseLink, which runs PauseMs and stops when linkState().UserCancel is set. I'll use it at all three places. A cancel needs its own exit separate from connectFailed, because connectFailed reports a failure and a cancel should show nothing. So the cancel path closes the socket, clears TcpConnecting so that the next connect is not refused, blanks panel 3, and returns fail(). The caller already derives ConnectCancelled from the result.

A cancel left standing from an earlier job would now abort a fresh connect, so ChooseTcpEndpoint has to clear UserCancel first. The switch-through accept pause gets the same treatment. It has to hold the host's messages until the pause ends and guard against the object being destroyed while the pause runs. The tests should cover cancelling during each of the two pauses. They should check that timers keep ticking, that no prompt appears, that the start text is sent exactly when expected, and that a later connect still succeeds.